Storing a number in a table field today means first formatting it as decimal text and passing that text through the text setter. Code that writes many numeric fields, such as the structure import, pays for building those strings on every field of every record. I want a way to store an integer directly. It must behave exactly as storing its decimal text would, in a field of any type: the same stored value, the same value read back, and the same refusal with the same message, quoting the number as text. Callers then need not care which path they use.

Right now CDbTable offers SetField, which takes text only. The check of whether a value fits a field is SetFieldRefusal, which works on a string_view. The import reads a census file and stores each record, so every integer column is probably turned into a std::string just to be parsed back. I want a number setter that skips building the text but keeps every rule that text follows. The risk in a separate path is drift: a boolean, a small or wide integer, a real, a currency or a text field might accept or reject a number differently from its decimal text, or word the refusal differently. So I mean to define the number path as "the same as the decimal text" in both the refusal helper and the setter. That contract goes in the header comment, so there is one meaning rather than a second set of conversion rules.

The test has to pin that equivalence down rather than single cases. For several values (zero, a small positive, a negative, and 255) I set every field of a row once by text and once by number, under different IDs. I record whether each set succeeds, update, seek the row back and read every field. The two recorded sequences must match exactly. That covers acceptance, stored form and read-back across the fields attivo, superf, reale, importo, piccolo and note.

Refusals need their own check. I pick values that should fail: 32768 for ID, -1 for piccolo, 2^40 for superf, and an eleven-digit number for note. For each, both setters must fail, the last message to the port must be identical, and the message must contain the number's text in angle brackets. I clear the port first so the messages compared are the fresh ones. Any mismatch points straight at the field type whose rules diverged.